Streaming from model providers trusts too much today. A 200 answer that is not an event stream at all, such as an HTML page from a proxy, is fed to the event parser as if it were one. An error object that a provider sends inside a stream that has already started is not turned into a proper failure for most providers. A stream that simply stops cannot be told apart from one that finished. Each adapter also carries its own copy of the streaming loop. I want these cases reported as clear errors, the same way across providers, so that half an answer never passes as a whole one.

Right now `SSEReader` splits lines itself. `Consume` pulls lines and collects `data:` fields into `pending_`, with each field's value trimmed. `Dispatch` fires on a blank line, and `Finish` flushes whatever is still pending. `StreamSSE` records the status in `on_head`. It keeps up to `kStatusErrorBodyLimit` bytes of a failing body and maps a missing head to `StatusError(nullptr)`. It returns only a `Status`, so a caller cannot tell whether `[DONE]` arrived or the body just stopped. The Gemini, CodeFree and Ollama adapters each repeat the same head, failure-body and chunk routing code, with small differences in how they word their errors.

That duplication is why the gaps differ from one provider to the next. None of the copies rejects an answer by its Content-Type. Gemini looks for an `error` object inside the stream, and reads its `code` as a status only when it is a positive integer. Nothing distinguishes a clean end from a truncated one. Fixing each copy separately would let them drift apart again.

So I want to move the HTTP part into one place, `StreamBody`. It returns the head, a `failed` error and a separate `read_error`. It takes an optional head check and a `StatusErrorFn`, so Gemini keeps its `HTTPStatusError` wording, including its "empty http response" for a status of 0. For that reason `StatusError(int, body)` has to treat a status of 0 or below as the no-response case. The head check runs only when the status is 299 or lower, and a non-empty error from it stops the transfer. `RequireContentType` builds such a check from the media type: it drops parameters after `;`, trims the rest and lowercases it. An empty type is let through because some servers omit the header. CodeFree still needs to sniff JSON against SSE, so it passes a check that only records the type and never fails. `StreamSSE` then returns `Result<bool>`, which is true when `[DONE]` was seen. For the line handling I am switching `SSEReader` to the event parser with `dispatch_unterminated`. The parser can then hand over a final event that has no blank line after it, and the manual flush in `Finish` goes away. I will still trim the whole data of each event and drop empty data.

For in-stream errors, `InStreamError` accepts two shapes: a non-null `error` field, or a top-level `"object": "error"`. The status comes from `code`, which may be a number or a string of at most three digits, and is used only when it falls between 100 and 599. In that case the error goes through the status function. Otherwise the message is the prefix followed by the trimmed raw data. Codes like `"UNAVAILABLE"`, or numbers such as 0 or 1000, fall back to the prefix form.

Each adapter then moves onto this. Gemini calls `InStreamError` and `StreamSSE`, and it tracks whether any candidate named a finish reason and whether the consumer stopped early. Ollama checks each decoded object for an error and notes `Done`. CodeFree uses `StreamBody` and adds its own limit of `kMaxResponseBody` on what it buffers. `IncompleteStreamError` wraps `ErrUnexpectedEOF` so that truncation is reported the same way everywhere. Probably each adapter raises it when neither `[DONE]`, a finish reason nor `Done` arrived and the consumer did not stop first. I still need to check the remaining OpenAI-compatible callers.

Tests should cover these cases:
- A 200 answer with Content-Type `text/html` fails with the content-type message, while `text/event-stream; charset=utf-8` and a missing header both pass.
- A failing status never runs the head check and keeps at most the body limit.
- Status 0 with a successful transport gives the status function's error.
- The flag is true with `[DONE]` and false without it.
- A last event without a trailing blank line is still delivered.
- In-stream errors with code `"429"`, code 429, a non-numeric code, and a top-level `object: error` each map as described.